The shell facility's `open` call checks only that a path is an http, https, mailto or tel address, and then hands the page's text to the system opener unchanged. Quotes, blanks, control characters, stray "%" signs and non-ASCII bytes therefore reach the system's URL handler, where they can break the address apart on the handler's command line or be read as something other than part of the address. Any address that is opened should reach the system well-formed, with those characters percent-encoded. Addresses that are too long should be refused with a clear error, and the existing scheme checks and their refusal message should stay as they are.

Today `ShellFacility::open` reads `path`, refuses a `with` argument, and asks `is_address` whether the path is acceptable. That helper lowercases the part before the first colon. It accepts http and https only when the rest starts with "//" and has more than two characters, and mailto and tel only when the rest is non-empty. On success the original `path` string is moved into the work lambda and passed straight to `shell_platform::open_address`. The check is a yes/no answer, so nothing constrains the characters after the scheme.

The gap is that a well-schemed address can still carry characters a URL never holds literally: a quote, a space, a newline, a "%" that starts no escape, raw high bytes. The opener probably hands the string to a platform handler that builds a command line or parses it again. A blank or quote there can end the address early, and a lone "%" may be taken as something other than an escape. The string should be normalized before it leaves this layer. Doing it here means both platforms get the same treatment, and the platform code needs no changes.

I am replacing the predicate with `address_to_open`, which returns either an error or the string to open. That way the string that is validated is exactly the string that is opened, and the two cannot drift apart. The scheme rules and the refusal message stay word for word the same. After the scheme check, each byte is kept if it is in RFC 3986's unreserved or reserved sets. A "%" is also kept when the next two characters are hex digits, so addresses that are already encoded pass through untouched. Every other byte becomes "%" plus two uppercase hex digits. Multi-byte UTF-8 is encoded byte by byte, which is the usual URL form. I add `<cctype>` for `std::isxdigit` and `std::tolower`.

For escapes, the condition `i + 2 < path.size()` means both following characters must exist. A trailing "%" or "%4" is therefore encoded as "%25" followed by what remains, and never read past the end. The scheme is compared lowercased, so "HTTPS://…" is accepted, and the original case is still copied into the output. The length limit applies to the encoded address, because that is what reaches the system, and the error reports both the actual and the allowed size. I still need to check where `kMaxAddress` is defined and that its value fits every platform's opener.

I considered encoding only spaces and quotes. A fixed allow-list is easier to reason about than a deny-list, though, and it covers control characters and anything else the handler might treat specially. Encoding everything, "%" included, would double-encode valid escapes that pages legitimately send, so valid escapes pass through.

Tests should pin down these cases:
- A space becomes "%20" and a double quote becomes "%22".
- A newline is encoded.
- "%41" passes through, while "%zz", a trailing "%" and a trailing "%4" are encoded with "%25".
- A non-ASCII character comes out as its percent-encoded UTF-8 bytes.
- Reserved characters such as "?#&=" are kept.
- "HTTP://x" is accepted, while "http:/x", "http://", "mailto:" and "ftp://x" are refused with the unchanged message.
- An address that goes over the limit only after encoding is refused.